During programming, the progress bar and the time-left estimate start over at each stage: firmware write, verification, font write and font verification. The user cannot tell how much of the whole job remains. The RAM test has the same problem across its write and read-back passes.

When the link is lost, the message always gives the same hedged note about what the board holds, even when it is known exactly which stage failed. A "programming had errors" message gives no next step. Starting the board gives no sign that anything happened.

Progress and time left should cover the whole job and show which stage is running. Each failure message should say what state the board is in and what to do next.

Right now `ProgramAll` builds one `ProgressFn` that forwards each `TProgress` to `ui.ShowTransfer`. All four stages use it, and each reports `Done` and `Total` for its own bytes only. So the gauge jumps back to zero at every stage. The pace code also sets its start time only once and divides each stage's `Done` by the total elapsed time, so the rate and the time left get worse with each later stage. `RamPass` works the same way for its two passes over `RamSize`. `TProgress` is gaining `JobDone`, `JobTotal`, `Phase` and `Phases`, which is where the whole-job view can live. The per-stage `Done` and `Total` stay, so the bar can still show the current stage.

The link calls should not have to know about the job around them. So I wrap the job in a small `TJobProgress` that takes the stage sizes. Its `Phase(i)` returns a callback that adds the bytes of earlier stages to `Done` and fills in the job totals and the stage number. Stages of size zero are not counted. That way the font stages, passed as 0 when `includeFonts` is false, turn a four-stage job into "этап n из 2" instead of leaving two stages that never run. `RamPass` is simple enough to take a phase number of 1 or 2 and compute `(phase - 1) * RamSize + done` over `2 * RamSize` directly.

For the lost-link message I need to know how far the run got, and the `TLinkResult` alone does not tell me. So I add a `TProgrammingStep` that `ProgramPreparedBoard` owns, set to `Preparation` before `ProgramAll`. `ProgramAll` moves it to `Program`, `Verify` or `Fonts` just before each stage starts. If the version gate or `PrepareProgramming` fails, `ProgramAll` now returns at once. The step stays at `Preparation`, which keeps the hedged `ProgrammingLeftNote`, because the board may have started erasing. Once writing has begun, the board certainly has no working program. During verification, the program was written but not checked to the end. During fonts, the firmware is fine and only the fonts need redoing. The font-table write that follows stays under `Fonts`. I keep `ProgrammingLeftNote` for the cases where the run cannot know what the board did, including a stop from outside. How a stop is reported probably still needs a look.

The `Bad` message gets a next step: repeat the write, and if the error comes back, the board's memory is faulty. `StartBoardProgram` now shows a `BoardStarted` information box. That depends on `link.StartBoard()` returning whether it succeeded, so I need to check that it returns a bool and that the dialogue handles the new message id.

Edge cases. `PhaseText` should stay quiet when there is a single stage. The pace code should treat a next stage with the same `JobTotal` and a non-decreasing `JobDone` as a continuation rather than a restart. `Phase(index)` numbers a stage by counting only the non-empty stages before it, so the 1-based number is still right when a font stage is empty.

Tests need to cover several things. The silent-from-block-7 failure during writing should now expect the unhedged "no working program" text. A silent failure during verification should expect the "written but not verified" text. A silent preamble should keep the hedged note. The errors box should carry the new advice. Progress events in a run with fonts should report the job totals and stage numbers across all four stages. The RAM passes should report stages 1 and 2 of 2, and a successful board start should show the "Табло запущено" box.